SNMPv1 sensors do not follow the sensor's rate rule the way SNMPv2c sensors do. A v1 poll, and the v1 line written to the traffic log, take a plain rate from each counter difference and ignore what the series has learned about how often the agent refreshes its counters. So v1 graphs and log lines can show the spikes and dips that the rule smooths out for v2c. v1 rates should go through the same rule as every other version. The first reading, or the first after a new layout or an agent restart, should be the baseline and show no rate.

Today applyV1Reading calls counterRate for the down and up counters. counterRate builds a bounded step with boundedStep and turns it straight into a rate with stepRate. The sensor's GraphSeries is never asked for anything. applyReading restarts that series on every v1 poll, on the grounds that counters read with the other version are no baseline. The log side works the same way: logRates divides each counter step by the seconds since LogPrevTime, the ticks over the divisor. The v2c branch already gets its rates through the series with rateRule(sensor). So the only gap is that v1 never hands its steps to the series.

I want to keep counterRate as it is, because the header documents it and other code may use it. I'll split it in two. A new counterStepOf returns the bounded step, and counterRate takes stepRate of that step. v1 can then pass its down and up steps to GraphSeries.rates with the elapsed time and rateRule(sensor). I could have kept the v1 arithmetic separate and copied the rule's logic into it, but that would let the two versions drift apart.

The unconditional restart in applyReading would wipe, on every v1 poll, everything the series has learned about refresh steps. So I'll restart there only when hasBaseline() says the series still holds a baseline from v2c. A v1 poll never leaves a baseline behind, so in steady state the refresh history survives. Inside applyV1Reading the series has to restart in two cases. One is when agentRestarted fires. The other is when both PrevDownCount and PrevUpCount are 0, which means the first poll or a new layout. In that second case the poll is the baseline and gives an empty StepRates rather than a rate, the same as other versions treat a baseline. This is a change in meaning. Before, a zero previous count was filled from the current count and still produced a rate of zero. If only one counter is 0, it is still seeded from the current count, but the poll is not a baseline.

The log needs the same rule. logRates is split. A helper computes the seconds and the two steps, or nothing when the ticks or divisor are not positive. logRates keeps its plain stepRate behaviour. A ruled variant restarts the copied LogSeries when it has a baseline or the previous log counts are both zero, and unless both are zero asks the series for rates. logOne calls that variant for v1 and keeps using a copy, so that a line that cannot be written leaves both the baseline and the refresh steps untouched. The header comments for counterStepOf and applyV1Reading need updating.

Tests should check these points. A v1 first poll yields zero rates and restarts the series. Consecutive v1 polls keep the series' learned refresh steps and give the same rates that v2c would give for equal steps. A v2c poll followed by a v1 poll restarts the series once. An agent restart restarts it. For the log, a copy that fails to write leaves LogSeries unchanged, and zero or negative ticks give empty rates.